The hidden deal screens (the pattern menu and the tile picker) can still open during a network match. The keys are silent then, but a hook armed before the match began can still bring a screen up. That arranges one machine's deal on its own, and the other machines sit waiting while the menu is up. Both screens should stay closed in a network match and answer "none", just as they do when play has ended.

Today DealPatternMenuScreen only refuses to open when there are no rows or when TableViewInPlay() is false. DealTilePickerScreen refuses when the body image or the tile palette is missing, or when play has ended. Nothing asks whether this is a network match. Silencing the keys during a match does not cover a hook that was armed earlier and fires later. A deal arranged that way would differ on one machine, and a screen left open would hold the other machines waiting. I could try to disarm the hook when a match starts, but that touches wherever hooks are armed and depends on catching every start. A guard at the two places the screens decide whether to open is smaller and covers both. So I'll put both checks in a small MayOpen() helper: TableViewInPlay() && !IsNetworkMatch(). Both entry checks will use it. I'm including the hand_ops header, which is probably where IsNetworkMatch lives. ScreenPass keeps its existing per-pass check on play.

The header comment needs a line saying that neither screen opens in a network match and why. The test should cover the match case directly. It should set the play state's network kind to non-zero, then call both screens. It should expect the same answers already pinned for "play has ended": 4 from the menu wrapper and -1 from the picker. Then it should reset the kind to 0 so the later session-close checks still run against local play.